A test file defines its own local plotter class that records the device rectangle of every label it draws. Other tests need the same label-recording plotter, so it should be shared from one place rather than copied. The tests' behaviour should stay the same.

Today the test file carries a local class, LabelRecorder, derived from CGraDCPlotter. It is constructed with CGraDCPlotter(true). Its TextAt override pushes TextRectAt(text, p) into a std::vector<QRect> named drawn and then calls the base TextAt. Because it lives in this translation unit, no other test can use it without copying it. I am moving it into its own header, LabelRecorder.h, and including that header here. Keeping the class name means the tests that use it in this file need no edits.

The header has to supply everything the class used to get from this file's other includes: the CGraDCPlotter declaration, QString, QRect, std::vector and WorldPoint. Once it is shared, I will probably mark its members inline or keep them in the class body to avoid multiple-definition errors. I still need to check whether other test files define a similar recorder that should switch to this header. The existing label-overlap tests should pass unchanged, which shows the shared recorder behaves exactly like the local one did.